A task's end today can only be queued straight onto the session's delegate queue. The network side needs a way to end a task and keep its delivery, so that it can choose when and how that delivery runs on the delegate queue. Nothing delivered to users should change.

Right now `complete` does everything in one step. Under the task's mutex it marks the task completed, records the error and response, and takes the data and download completions. Then it posts a closure to `delegateQueue_->async` that calls `deliver` and `taskDidEnd`. If the task has already completed, it returns without doing anything. The network loop probably wants to finish several transfers and hand their deliveries over together, or in its own order. It cannot do that while the queueing is fixed inside `complete`.

I'll split it. `completeLater` does the locked bookkeeping and returns the delivery closure, or returns empty when the task had already ended. `complete` becomes a thin wrapper that queues whatever `completeLater` hands back, so existing callers keep the same behaviour. The closure has to keep capturing the session itself so the session stays alive until delivery. The header comments need updating too, and "network thread" should become "network loop". A test should check that a second completion returns nothing, and that running the returned closure delivers once and ends the task.